Certificate reload detection misses some renewals. If a certificate or key file is replaced within the same second, or a new file is renamed into place, the change goes unnoticed and the old certificate stays in use. Any such replacement should be detected.

Right now ModTime returns st_mtime, which has one-second resolution, or 0 if stat fails. Whatever compares these values to decide on a reload therefore sees no change when a renewal lands in the same second as the previous write. It can also miss an atomic rename-into-place if the new file carries the same whole-second mtime. Comparing file contents would need a read every poll, so I'd rather keep the cheap stat. I'll widen the value to nanoseconds from st_mtim and fold in st_ino, so a renamed file, which has a different inode, also changes the value.

The result is an opaque fingerprint, not a real time_t. I should check that no caller uses it as a timestamp and only tests it for equality. The comment calls it the change time, but it is built from st_mtim, the modification time. I need time_t to be 64-bit, and a static_assert guards that. The inode is shifted left by 40 bits and XORed in, so high inode bits are lost and collisions are possible but unlikely. A stat failure still returns 0. Tests should cover a rewrite within the same second and a rename over the file, and both must trigger a reload.